Two result hand-over tests pass or fail depending on how fast the machine is. The first only checks that the message thread's longest turn during a batch stays under a time budget. The second sleeps briefly and hopes the reader is still mid-document when the result is dropped. On a loaded or instrumented build the first can fail spuriously, and the second can pass without exercising the race it is meant to cover. Both should check the behaviour itself, at any machine speed: where the document is read, and what happens when a result is dropped during that read.

The first test starts a measurement whose document sits at the element bound. While the planner is busy, it pumps the dispatch loop in 10 ms turns for up to 120 seconds and records the longest overrun. It then expects that overrun to be under 250 ms. That is a proxy for the real claim, which is that the large document is never read on the message thread. The proxy breaks in both directions. A slow or sanitized build can stretch an ordinary turn past 250 ms, and a fast machine could read the document on the message thread without ever crossing the budget.

I would rather observe the hand-over directly. The worker's onFinished is the point where each job's document is read and its result swapped into the session. So I wrap it in the test: first call the wired handler, then, under session.lock, record whether we are off the message thread and whether session.results[0] already holds kTonesAtTheBound tones. If the read happened there, the result is in place by the time the handler returns. If the read had been posted to the message thread, the result would be missing. The records go into a plain vector written on the worker's thread. I read it only after the planner reports idle and worker.waitForThreadToExit succeeds, which gives the ordering without any atomics. I expect exactly two hand-overs for this batch and check both entries. Dropping the timing loop also removes the last use of std::max, so the algorithm include can go. I should still check that vector is available through an existing include.

The second test runs jobDone on a separate thread, waits for a flag that is set just before the call, sleeps 20 ms, and then clears results[0]. Nothing ensures the reader has actually picked up the result when the clear happens. On a fast machine the whole read could finish first, and on a slow one the clear could land before the reader has taken the result at all. In either case the test proves nothing about "dropped while read".

The observable sign that a read is in progress is ownership. The reader holds a second reference to the result from when it takes it until it publishes. So I first assert that use_count is 1. Then I poll under the lock: as soon as use_count exceeds 1, I clear the slot and note that the drop happened. The loop stops either on that drop or when the worker thread's call returns. Afterwards, droppedWhileRead must be true. If it is false, the reader never held the result, and the test reports that instead of passing silently. The existing checks on what remains in results[0] stay as they are.

One edge case is the worker finishing between two polls without a second owner ever being seen. That can only happen if the read does not hold the result, and that is exactly the failure the new assertion names. Another is reading use_count under session.lock while the reader copies the pointer. Taking the lock keeps my read and the clear consistent with the session's own updates.

This fits the wider cleanup going on in the tests. Other tests are dropping wall-clock bounds and fixed pump durations in favour of pumping until posted work is done, conditions that are actually met, and counts of killed threads. Thread waits are being lengthened to 60 seconds and asserted. I use the same 60000 ms wait for the worker here, and pumpMessagesUntil to wait for the batch to end.